The admin commands report every database failure from operator SQL as a usage error, whether the statement was refused before running or failed while running. Refusals should still count as the operator's fault, while runtime failures should be reported as failures, so that exit codes and messages tell the two apart.

Today runPostgres throws a plain DatabaseError in every case. That covers a failed EXPLAIN, a plan check that turns up a table or other refusal, a statement that ran but returned no rows (so it was not a SELECT), and a real error while executing. The callers in cmdExport and cmdPrint catch DatabaseError and map all of it to Usage, so they cannot tell these cases apart. I'll add a subclass of DatabaseError that inherits its constructors and marks text refused before it ran. Existing catch sites keep working, and callers that care can catch the subclass first.

In runPostgres, the EXPLAIN failure, the plan refusal and the not-one-SELECT case become refusals. The execution error stays a DatabaseError. The same split applies to the runSqlite prepare failures and to the early prefix check in runOperatorSql. Both admin commands then catch the refusal as Usage and anything else as Failure. Tests should check that a non-SELECT and a forbidden table throw the subclass, and that a statement which is accepted but fails at runtime throws a plain DatabaseError.